The simulated modem's port device shows and hides the simulator's tool window by itself. This ties the device to a GUI window, even when a test, a benchmark or a windowless program opens the "SIM" port. Whoever creates the device should decide whether a window appears, and a program without a window should get none.

Today SimulatedModemDevice includes SimToolWindow.h. When open succeeds and m_modem->toolWindowEnabled() is true, it calls showSimToolWindow. Both close and lose call hideSimToolWindow unconditionally. So a device made through makeSimulatedModemDevice always reaches for the global tool window. That fits poorly now that port backends are chosen per session by whoever creates it (program, test, benchmark) rather than set once globally. I want the device to take the show and hide actions from its creator. A pair of std::function callbacks, defaulted to empty, keeps the header free of any window type. A windowless caller simply passes nothing. An abstract interface would work too, but it is heavier than two callbacks for one use.

Each call must check that the callback is set. Show still requires toolWindowEnabled(), and it fires only after attach succeeds. Hide runs on both close and lose. The program's wiring of the factory probably has to pass the real show/hide functions so that today's behaviour stays. A test should check that show fires only on a successful open with the window enabled. It should also check that hide fires on close and on loss, and that an empty presenter never crashes.